While dragging with the mouse to zoom into a plot panel, nothing marks the area being selected. The user should see a rectangle follow the pointer, drawn with the configured zoom pen and brush, and it must stay visible on any background colour. It must not force a full repaint of the chart on every mouse move.

The extended plot panel holds the background gradient, and now it also holds the zoom and panning settings. These settings include the Zoom state with its corner points X0/Y0 and X1/Y1, an optional brush and a pen. Nothing draws the selection yet. I want to draw the band onto the off-screen picture in not-xor mode. Drawing the same rectangle twice then removes it again, and calling update() afterwards copies the picture to the screen without running a full repaint. To keep the outline visible whatever the background is, I resolve the background colour and xor the pen colour (masked to 24 bits) and the brush colour with its complement. With no brush, or with a clear brush, the rectangle stays unfilled, and I set transparent text. The corners can be dragged in any direction, so the rectangle is built from the min and max of the two points. Afterwards the pen mode is set back to pmCopy.

InternalDraw in the axis panel also has to call DrawZoomBand while Zoom.Dragging is true. That way a repaint during a drag keeps the band, and the toggling stays consistent. The mouse handlers that start and move the drag are a separate piece of work. A test should check that drawing twice leaves the picture unchanged, that reversed corners give the same rectangle, and that the pen mode is pmCopy afterwards.